Updating a maptile from a fixed tileset refreshes the pixels but not the speed values. If a space's speed still holds the value the old tileset metadata supplied, it keeps the stale number after the tileset is fixed. Such automatic values should follow the fixed metadata. Values the user typed or chose should stay, and undo should restore everything together.

Today the update step keeps only the master before and after, at three bytes a pixel, plus the records before and after. MaptileRecords::updateFrom swaps in the picture and data of every copy that shares the tileset's identity, but the maptile's speed values are untouched. So a space whose speed came from the old metadata keeps the old number. To tell an automatic value from a chosen one, I compare the space's current value with what the old copy's data gave its top placement's cell, truncated to MaxSpeedValueLength. That comparison has to happen before the copies are overwritten, so updateFrom should mark the fixed copies first and then take the speed grid by reference.

The command therefore also keeps the speed values before and after, and undo puts them back. The batch run needs a change too: a document whose pixels and records stay the same but whose speed changed must not count as "already up to date." For the test, an automatic value should move to the fixed one, a chosen value and untouched spaces should stay, and undo should restore the whole grid.